The save-path tests still read document and conversion state from one global bag of shared values: the last preview file, the worker count, the unsaved flag, and an export-wait call with no arguments. Document state now belongs to a document object, which owns its path, modified flag, stylesheet and exporter. Conversion state belongs to a conversion host. The tests should ask those owners directly, so that they check what the application actually does. The behaviour they pin down stays the same: saving, failed exports, keeping the previous page, and prompt shutdown.

This test file checks saving and shutdown. To find the current preview page it reads app().lastPreviewFile.get(). It confirms that every worker has stopped with app().workerCount.load() == 0. It waits for an export through a WaitForExport() that takes no arguments. It asks whether the document is unsaved through the free function DocumentIsUnsaved(). All of these go through the global app() state or free functions over it. That state is being broken up: the other test files already call document().path(), document().isModified(), document().exporter().running(), SaveDocument(document()) and ActiveConversionHost()->previewFolder(). Once the old accessors are gone this file will not build, and it would be checking the wrong thing anyway.

I map each call to its new owner. The preview file becomes lastPage(), which the sibling tests already use the same way. The unsaved check becomes ::document().isModified(), keeping its sense: "not unsaved" after a good save becomes "not modified", and "unsaved" after typing following a failed export becomes "modified". The wait becomes WaitForExport(::document().exporter(), mainWindow()). It needs the exporter to watch and the window whose status line it affects. I qualify document with :: because this file has a local variable named document that holds the path of doc.md. Without the qualifier the call would hit that string.

The shutdown check needs the most thought. Counting workers was a proxy for "nothing is converting any more". The closest honest replacement is that no conversion host is active after t.shutdown() returns, so I assert !ActiveConversionHost(). That is stricter than a zero count, because it also fails if the host object is left behind. The timing bound stays as it is: elapsed time under 20000 ms and a return code of 0. I also keep the later check in the failing-export test that waits for the pid file's process to disappear. That check is about the external converter process, not about how the app holds its state.

The first test checks that after a good save the preview page is empty. That should still hold through lastPage().isEmpty(), but I need to confirm that lastPage() returns an empty string, and not a stale path, when no preview has been produced for the saved document. The previewPage() helper depends on the same function and already handles an empty name by returning an empty QByteArray, so nothing else changes there.

Apart from these calls the tests should stay as they are. The same expected file contents, status strings ("Saving 'doc.md'... done." and "... failed."), the untouched old doc.htm, the absent only.htm, and the message count all remain. If any of them changes, the move to the new owners has changed behaviour and not just access. That is exactly what these tests should catch.